The frame-drawing code in the report view has its own small helper that selects a pen into a device context and cleans up when it goes out of scope. The report core code already has a shared helper for this select-and-restore job, so there are two ways of doing the same thing. I want the frame drawing to use the shared one. Frames, double frames and diagonals should look exactly as they do now, and every pen should still be released with the original pen put back, so that repeated previews do not use up GDI objects.

Today `ShowFrame` relies on `ScopedPen`, which lives in the file's anonymous namespace. It selects the given `HPEN` into the DC and keeps the old object. In its destructor it selects the old object back first and then calls `DeleteObject` on the pen. It cannot be copied. It is used in three places. The first is the uniform-frame branch, where all four sides match `left` and one pen draws `ClosedRectangle` plus the inner rectangle when there is a double frame. The second is the per-side loop, where each visible `Frame(s.side)` gets a fresh pen for each iteration. The third is the diagonal branch, where the pen comes straight from `ExtCreatePen` with a solid black geometric brush.

The helper itself works. The problem is that it duplicates a general utility that belongs in `report/core/qm_utils.h`. I will include that header and build each pen through `TQmSelectedObject` at the same three points, with the same scoping, so the pen's lifetime does not change. I am not adding another pen-only wrapper, and I am not calling `SelectObject`/`DeleteObject` by hand, because the shared type is what the other report code is meant to use.

The main thing to check is that `TQmSelectedObject` really takes ownership. It has to delete the object it is given, not just restore the previous one, and it has to restore before it deletes, because a pen that is still selected in a DC cannot be deleted. If it only restores, all three call sites would leak a pen on every paint, and the per-side loop would leak up to four. I also want to see how it handles a null handle, for example if `ExtCreatePen` fails. The current code would pass null through to `SelectObject` and `DeleteObject`, and the shared helper should be no worse than that. The deduction of a template argument from an `HPEN` argument also needs a quick look.

A test should paint a view with a uniform double frame, with mixed sides where some are invisible, and with a few `DiagonalKind` values. It should then confirm two things. First, the DC's current pen afterwards is the one that was selected before the call. Second, the process GDI object count stays flat across many repeated calls. The rendered output should match what the view produced before the switch.